XmlEscape is slow on large inputs. It walks the text one byte at a time twice: once to work out how much the output grows, then again to copy runs and look up an entity for every byte. Escaping is on a hot path for big documents, so it should run noticeably faster on long strings, whether they are mostly plain or dense with special characters. The output must stay byte-for-byte the same, including the exact length and the early return of the unchanged string when nothing needs escaping. Platforms without a fast path must still work.

Today EscapeGrowth sums a weighted set of comparisons for every byte into a size_t: 4 for '&', 3 for '<' or '>', 5 for '"' or '\''. XmlEscape then allocates exactly text.size() plus that growth. The second pass scans forward until kEscape.entity has a non-null pointer for the byte, memcpys the plain run, and then memcpys the entity's text. The table holds pointers into kEntities. Each special byte costs an inner loop exit, a pointer load and two variable-length copies. Each plain byte costs a table lookup.

For the count I want the compiler to vectorise properly. Adding products into a 64-bit accumulator forces wide lanes. I'll count the three classes separately in uint16_t counters over blocks of at most 8192 bytes, then fold them into growth with the weights per block. In one block each counter goes up by at most one per byte. angles and quotes each sum two comparisons, but a byte matches only one of them, so no counter can pass 8192, well under the 16-bit limit. The narrow lanes let the loop pack many more bytes per vector operation.

For the copy I'll read 8 bytes at a time and find the first special byte with the standard "has zero byte" trick. XOR each byte with the target, subtract 0x01 in each lane, and mask with the complement and the high bits. Borrows can set false bits above the first real match, but never below it. So only the lowest set bit is trustworthy, and OR-ing the five per-character masks keeps that true. Mapping the lowest bit to a byte index with ctz divided by 8 is correct only on little-endian. I'll gate the word loop behind __BYTE_ORDER__ and __GNUC__, and fall back to the byte loop elsewhere. A full SIMD routine would be faster still, but this stays portable and small.

To avoid variable-length copies I'll change the escape table to hold each entity padded to 8 bytes plus a length byte, with zero length meaning "copy as is". The longest entities are 6 bytes, so they fit. The word loop stores the whole input word to the output first. If there is a special at index k, it writes the 8-byte padded entity at d + k and advances d by k plus the real entity length and p by k + 1. Bytes past the entity are garbage, but the next store overwrites them. The byte tail loop uses the same fixed 8-byte store. So the buffer gets kWord bytes of slack and is resized to outLen at the end. A store at d + k reaches at most 8 − length bytes past the entity's end, which stays inside the slack. The output size must come out exactly right, since the resize assumes the count matches what the writer produced.

Edge cases: inputs shorter than 8 bytes skip the word loop entirely. Bytes of 0x80 and above must not be reported as matches, which the ~x term handles. After a match the next word read is unaligned and overlaps the previous one, which memcpy loads allow. The growth == 0 return of the original string stays as it is.

Tests should compare against a simple reference escaper across lengths 0 to about 20 and around multiples of 8. They should place each special character at every position within a word, put several specials in one word so the false high bits above the first match get exercised, mix in high bytes, and use inputs longer than 8192 that are dense with specials so the block counters are checked.